The Inspect Matches window is fixed-size. The grids' value column is narrow, so long values such as addresses get cut off, and there is no way to read them whole. The window also gives no orientation. It does not say which pair of how many is on screen, or out of how much the shown match score is. A pair marked as a false match is flagged only by the button's caption changing. The window should be resizable, with the values widening as it grows and any value visible in full on hover. It should show the pair position and possible score, and mark a false match visibly in the window itself.

Today the dialog pins everything. The top layout uses SetFixedSize. Both InspectGrid instances have setFixedHeight(kGridHeight) and a setFixedWidth computed from kNameWidth plus kValueWidth. Every horizontal header section is QHeaderView::Fixed. The CellPainter delegate draws the display text straight into the cell rect and clips it silently. So a user has no way to see a long value, and the only hint of a false match is cmd_FalseMatch reading "Restore Match" and the menu texts changing.

I will turn the fixed constraints into minimums. The grids get setMinimumHeight and setMinimumWidth, and the top layout loses SetFixedSize. The dialog enables its size grip and remembers its size in QSettings under a key such as "InspectMatches/size", through restoreSize and saveSize. I prefer this to simply widening kValueWidth, because no single width fits every dataset. Inside the grid, only column 1 stretches and the name column stays fixed. A value can still be too long even then, so the delegate elides it with an ellipsis, and setRecord puts the full value in each value cell's tooltip.

For orientation I add three labels. lbl_PossibleScore sits beside spn_MatchScore and reads "of 120" when the possible score is 120. lbl_Pair in the navigation row reads "Pair N of M". lbl_FalseMatch is a hidden, bold red note in the delete group. UpdateNavigation probably has to refresh the pair label and show or hide the false-match note whenever the pair flag changes. That includes both the button and the Ctrl+Delete path, and moving to another pair. I still need to confirm where the possible score comes from, since the test sets it on parameters_ with SetPossibleScore. The reference row (row 0) gets no tooltip through the loop in setRecord, which starts at row 1. That is acceptable.

The test should set a possible score of 120 and pin several things. The labels should read "Pair 1 of 4" and "of 120". The size grip should be enabled, and minimumWidth should be below maximumWidth. Column 1 of the left grid should be in Stretch mode. A right-grid value cell (row 2, column 1) should carry "1 High Street" as its tooltip. Widening the window by 300 pixels and processing events should make column 1 wider. The false-match label should be hidden at first, shown after the button click, and hidden again after Ctrl+Delete restores the pair.